Resizing a dynamic array whose storage is shared with another variable mishandles the failure path. If copying the elements into the new storage fails with a type mismatch, the variable is pointed at its new copy, but its reference to the old shared block is never released. The block can then outlive every real user. Either way, success or failure, the variable should end up owning its fresh copy and no longer holding the shared block. While in this area, the signed-division divisor handling and the integer-to-S32 variant assignment carry redundant helper logic that should be simplified without changing results.

In PSDynArraySetLength, the shared-block branch allocates `fresh` and calls CopyArrayContents. On success it calls FinalizeVariant(arr, aType), which drops this variable's reference to `block`, and then falls through to write `fresh` into `arr`. On failure it writes `fresh` into `arr` and throws EPSTypeMismatch straight away, skipping FinalizeVariant. Once `arr` is overwritten, nothing refers to that reference any more, so the shared block keeps a count it can never lose. That is the bug.

The fix is to make both outcomes take the same path. I record whether the copy succeeded, then always finalize the old reference. After that I write `fresh` into `arr`, and only then throw if the copy failed, returning early so the final write is not repeated. The order matters. FinalizeVariant has to act on `arr` while it still holds `block`, and `fresh` must be stored before the throw so that the partially copied elements stay owned by the variable and are cleaned up with it. A test should share one array between two variables and force a type mismatch during SetLength. It should then check that the other variable's block is still valid and is released exactly once, and that the resized variable holds the new block. A plain successful resize of a shared array should behave as before.

In IntOp, the signed divisor for widths under 64 bits goes through Extend with btS32, because the btS64 choice can never apply when bits is not 64. That is just a sign extension of the low 32 bits. A direct cast through uint32_t to int32_t gives the same value and needs no helper. Extend then probably has no callers left, and I can drop it, though I still need to check the rest of the file for other uses. Division by zero, the -1 special case and the results for narrow signed divisors should all stay the same, and existing division tests should cover that.

In SetVariantValue's btS32 case, characters are excluded from the ReadAnyInt branch and read again with ReadSmallInt. I believe ReadAnyInt already handles characters and reads btS64 by its low 32 bits, so one call can cover both. I still need to confirm that ReadAnyInt gives the same values for btChar and btWideChar as ReadSmallInt does. A test that assigns char, widechar and int64 sources to an S32 variable would pin that down.